Test photographs and sample cassettes are built in several places. There is a header of picture fixtures, hand-rolled white JPEGs in the app fixture, and a copied patient record in the benchmark. The fixtures are wanted in one shared place, under one namespace, so that tests and benchmarks agree and can't drift apart.

This test covers odd names. It writes a row-coded JPEG into the photos folder by calling encodeJpeg(rowCodedPhoto()), and it takes rowCodedPhoto from images/picture_fixtures.h. The other tests reach the same helpers through the test namespace, for example test::patientCassette and test::photoRowOf. The benchmark keeps its own copy of the cassette, and the app fixture encodes its own white photograph with QBuffer. I'm gathering the photograph builders into fixtures/cassette_photo.h and the cassette records into fixtures/sample_cassette.h, all under the fixtures namespace, and the old header goes away.

In this file the work is small. I swap the include for fixtures/cassette_photo.h and qualify the call as fixtures::rowCodedPhoto(). Everything else stays as it is: the Latin-1 file name, the IMG001AB01.bmp photo name, and the atomic write. The test's assertions should pass as they did before. Any other users of picture_fixtures.h need the same move, and I still need to check the build for those.